Opening a manuscript in the window's editor accepts anything the command line accepts: up to 256 MB of text, with lines of any length. The editor slows to a crawl long before that. One line of a few megabytes takes seconds per keystroke, and a tiny .odt can expand into a single enormous run of spaces. The window should refuse texts, and single lines, beyond what its editor can handle. The refusal should say plainly that verbolt-analyze can still check the file from the command line. The command line's own limits should not change.

Today `readManuscript` and `readManuscriptBytes` take only a path or bytes and a name. For .odt and .docx, `readDocument` builds a `DocumentTextParser` bounded by `kMaxUnpackedSize`. When that trips, the message is that the text holds more than 256 MB. For plain text, `readPlainText` decodes the whole file and only checks for binary data. Nothing anywhere looks at line length. Both editor call sites in `FrameMain`, `OpenFile` and `OnDiscardRecovered`, use the same call as the command line, so the editor inherits the command line's generous bounds.

I want the caller to choose the bounds. I'll add a small limits value with a total-text bound and a line bound, both defaulting to `kMaxUnpackedSize`. I'll also add an editor preset of 64 MB of text and 1 MB per line. The header functions take the limits as a defaulted last argument, so command-line callers and existing tests keep working. The limits are threaded through `readManuscriptBytes` into `readDocument` and `readPlainText`. The two `FrameMain` calls pass the editor preset.

I could check line lengths after reading, but for documents that is too late. A 400-byte .odt with a `text:s` count near 268 million would already have made a 256 MB string. So the parser itself needs a line bound. It tracks where the current line started, which resets whenever `append` gets a lone "\n". It then stops once the open line exceeds the bound. `appendRepeated` checks the line bound before appending, which catches the repeated-space case up front. `append`, `appendWordText` and the OpenDocument character handler check after appending, unlike the total bound, which they check before. A `lineTooLong()` accessor lets `zipProblemSentence` choose the message, and it checks for a long line before a too-large text. For plain text the bytes are already in memory, so checking after decoding is fine. Before decoding, though, I refuse a file whose byte count halved exceeds the text bound. Decoding shrinks text by at most half, in the UTF-16 case, so such a file can never fit.

The messages need care. When the text bound is below `kMaxUnpackedSize`, the refusal names the bound and points to verbolt-analyze. At the full bound the old 256 MB sentence stays exactly as it is. Sizes print as whole megabytes only when they divide evenly. Otherwise they print as bytes, so small test bounds still read truthfully.

For plain text, the longest line is measured between '\n' characters, and the last line runs to the end of the text. Carriage returns therefore count toward the length, which is harmless at these bounds. In documents, a line break inside a paragraph must end a line just as a paragraph end does. That is probably true if both reach `append` as "\n", but I should confirm that the line-break element goes through that path. Plain text checks total size before line length, so an oversized file gets the size message.

Tests should cover the following:
- The expanding-spaces .odt is refused with the exact 1 MB line message under editor limits. Under default limits it opens to 268435002 bytes.
- Two 600 KB halves separated by `text:line-break` open, but joined they are refused.
- A 101-byte plain line under a 100-byte line bound gets the bytes-worded message.
- Twenty 99-character lines exceed a 1000-byte text bound with the text message.
- The first 900 bytes of those lines open.